Operators whose keyboards or locales use a decimal comma cannot enter a decimal value the way they write it. Typing "1,5" into the current-set field leaves "15", which is a very different value. Pasting a comma into a decimal field lets it through unchanged. A decimal comma typed or pasted into any decimal field, including every row of the list step editor, should count as the decimal point, so that "1,5" means 1.5. Whole-number fields should keep refusing a comma through their own entry check.

Today each decimal edit gets a KeyFilter built from IsDecimalKey. A comma fails that check, so the key is dropped and "1,5" ends up as "15". The step editor filters only its first three rows, and no edit looks at pasted text at all. So a comma sometimes disappears, which changes the number silently, and sometimes survives into the field. The fix has two parts. In the key filter I map the key through DecimalPoint before the acceptance check, so a typed comma becomes a point. For paste, I hook QLineEdit::textEdited and rewrite the text with WithDecimalPoints when it contains a comma, then put the cursor back where it was. The comma-to-point mapping probably belongs in the input-rules module.

I could extend the key filter to all list rows, but the step editor deliberately filters only the first three. The later rows still accept free text such as "abc" or "5 s", and the existing cases expect that to pass. So rows three and up get only the paste normalisation, and the first three plus the main decimal fields get both. TranA1, TranB1 and AdrValue stay whole-number only. A comma pasted there is left for the field's own validation to refuse. It must not quietly become a point.

The tests should show that a typed "," in ISet becomes ".", and that "1,5" becomes "1.5", including "-1,5" in LmtHStep3. Pasting "1,5" should give "1.5" in ISet, BOffV, ValStep0 and LmtHStep14, and should stay "1,5" in TranA1.